The TelnetSession class still names its data members with an F prefix (FLocal, FRemote, FComPortRefused, FServerLine, FState, FSub and the rest), while the project is moving every class to an m_ prefix for members. Rfc2217Link and the reading-run class alongside it are going through the same rename in this pass. A header left in the old style looks stale next to them and makes it harder to read the session code against its callers. Bring the telnet session's members in line with the convention. Its public accessors and its behaviour must not change.

The class keeps its option tables, FLocal and FRemote, as 256-entry OptionState arrays. It also holds the COM-PORT bookkeeping (FComPortRefused, FConfirmedMask, FServerLine, FDroppedSubnegotiations) and the parser state (FState, FVerb, FSub, FSubTooLong). Inline accessors in the header read several of these directly: ComPortAccepted, ComPortRefused, ServerLine and DroppedSubnegotiations. None of this is wrong. The only problem is that the names use the F prefix, and the surrounding code is switching to m_ in the same sweep. Rfc2217Link's FLine and FSession are becoming m_line and m_session, and the run class's FPollIntervalMs, FCollection and similar are also being renamed.

I keep this rename mechanical. Each member becomes m_ followed by the lower-camel form of the old name, so FLocal becomes m_local and FSubTooLong becomes m_subTooLong. The public method names, OptionState, ParseState and kMaxSubnegotiationBytes keep their names, so callers like Rfc2217Link::AfterConnect need no edits for this class. I am not taking the chance to restructure anything, for example by wrapping the mask or the parser state in a struct. That would mix a behavioural review into a rename.

The header and the source have to change together. Start resets the members, Receive drives m_state, m_verb, m_sub and m_subTooLong through its states, and HandleVerb checks m_local. HandleSubnegotiation, AppendToSubnegotiation and ConfirmedSettings probably touch m_sub, m_confirmedMask, m_serverLine and m_droppedSubnegotiations as well, so I need to go through every body in the source and leave no F name behind. The compiler catches any I miss. Behaviour should be identical, so the existing telnet and RFC 2217 tests should pass unchanged. No new test is needed beyond a clean build and those passing.